The scope window is hard to use with a screen reader. The cursors, trigger bounds, sample size, readings box and scope screen have no spoken names. The trace is never described, and a failed or changed port connection goes unannounced. A reader also gets flooded with speech as each block of readings arrives. Blind operators need names, a trace summary and port announcements they can actually hear.

In this header, Form1 declares createControls, setTabOrder, openPort, MSComm1_ConnectionChanged and showPortStatus. Nothing gives the controls accessible names or describes the Picture1 scope surface. The port status is only shown in a label, so a reader speaks its new text only if focus is on it. I'm declaring three private helpers. nameControlsForReaders sets names on the controls that lack captions. I leave the labels unnamed, because a fixed name would hide their text changes. describeTrace writes the screen's summary. announcePortStatus raises an alert, queued from openPort so it lands once the window is up.

Blocks arrive fast, so describing the trace on every block would churn the description. I'm adding a RateLimitedAction member from common/rate_limit.h with a one-second period that calls describeTrace. It gets a request() at start-up, on a sample-size change and after each dump. I'm not using a plain QTimer because the coalescing belongs in something reusable and testable. The dump box's own text events need silencing separately. Tests should pin down the names, the description text (eventually, via QTRY) and the rate limiter's behaviour.